In the graph test helpers, ArcSet and ArcMultiset each repeat the same loop that turns ArcGroups into (tail, head) pairs. Build the arc pairs in one place so the two helpers cannot drift apart and stay consistent.

Right now ArcSet and ArcMultiset each call ArcGroups on the graph. Each walks every group, and the group index plus one is the tail. Each emplaces (tail, head) pairs into its own container. The only difference is the container type: std::set drops repeated arcs, and std::multiset keeps them. If someone later changes the numbering, for example the x + 1 offset or the int cast, in one helper and not the other, the set and multiset views of the same graph stop agreeing.

I'll keep ArcMultiset as the single builder. ArcSet will then construct a std::set from the multiset's range. That gives exactly the deduplicated pairs the old loop produced. Deriving the multiset from the set is not possible, because it would lose the duplicate counts. ArcSet must now come after ArcMultiset so the call compiles. Callers see no change, so the existing tests that compare arc sets are enough to cover it. A graph with parallel arcs should show the set collapsing them while the multiset keeps them.